When a data object holds values near the ends of the Double range, statistics such as sums, averages, medians, variances, skewness and curtosis can overflow and return infinity or NaN. They should return the 1E+40 missing marker instead, as other failures already do. Extremes and counts should stay computable.

Every statistic here already runs through the `absorbing` helper. It calls the computation and returns the given `onFailure` value only when a `std::exception` is thrown. Floating-point overflow throws nothing. Summing two values of -1e308, or taking the midpoint of two such values for a median, gives -inf, and `absorbing` passes that straight back to the caller. From there it probably spreads into averages, variances and higher moments as inf or NaN. So the gap is that a result the library cannot compute does not count as a failure.

I could add range checks inside each summation and median routine. But `absorbing` is the one place every statistic passes through, so I will treat a non-finite result there as a failure. Some callers may return non-floating types such as counts, so I will guard the check with `if constexpr` on `std::is_floating_point_v` of the result type, which keeps `std::isfinite` away from those types. This also catches NaN. It needs `<cmath>` and `<type_traits>`, and the comment should say that an out-of-range result is a failure.

The test should build objects whose values are two copies of -1e308, and also two copies of -0.9e308. It should check that sums, averages, medians and the moment statistics all answer the missing marker. It should also check that maximum, minimum and count still report the real values.